The connection-level loader of the replace index still reports failure as a bool plus an optional QString out-parameter. The rest of the query layer now returns a Status, so this loader no longer fits. A caller on another thread should get one Status value that carries the query-failure code and the engine's reason together with the statement. Those callers should not have to assemble errors by hand.

Today ReplaceIndex::Load(Connection&, int, QString*) runs the select and fills entries_ row by row. If the step loop ends on anything other than Done, it writes the statement's error, a newline and the SQL into the optional error string, clears entries_, and returns false. The reporting overload, Load(UserPort&, Database&, int), wraps this. It passes a local QString, splits it on newlines into port.Info lines, and then reports kStatusQueryFailed with msg::SearchFailed(). Connection's Open, Execute, Select and ExecNative now return Status, and the query failure code is kStatusQueryFailed. This bool signature is left over from the old style.

I plan to make the connection overload return Status. It returns Status::Error(kStatusQueryFailed, st.error() + '\n' + sql) on a failed step and Status::Ok() at the end. That keeps the message format the header already promises: the engine's reason, a line break, the statement. This is better than keeping the out-parameter next to a Status, because it would give two channels for one fact. The reporting overload then returns the Ok status directly, and on failure it splits message() the same way as before. Its visible behaviour stays the same. A failed load must still leave entries_ empty and heads_ cleared, so IsLoaded() stays false. Any other callers of the three-argument form, probably on worker threads, still need a look. A test should pin the failure code 8, the two-part message, and the empty index after a failure.